Page sources can centre a paragraph, but there is no way to open a paragraph with a decorative drop capital, where the first letter is set large in the display face and spans two lines of body text. The wanted outcome is that an author writes `@dropcap` on the line before a paragraph. That paragraph's first letter is then drawn two lines tall, and the first two lines of its text start to the right of it. This makes chapter openings in the printed pages look like a real book. Paragraphs without the directive must look exactly as they do now.

Today `OneBlock` sends every paragraph straight to `Text`, with a `Body` style chosen by `centred` and by whether the width passes `kJustifyWidth`. `Text` parses the rich text and calls `FlowText`, which breaks lines against one fixed width starting at x. Nothing lets the first few lines start further in. So a drop capital needs two things: a way to tell `FlowText` to keep room at the start of some leading lines, and a paragraph path that draws the big letter and flows the rest of the text around it. I plan to add a small indent (width and line count) as a defaulted last argument to `FlowText`. Justify and centre then work from the reduced room and the shifted left edge, and every existing caller keeps its behaviour. I prefer this to drawing the first two lines separately, because it keeps justification and line breaking in one place.

The letter should run from the cap height of line one down to the baseline of line two. That is a span of one leading plus the body cap height, so the display size is that span divided by the display face's cap height at size 1, rounded. The letter goes on the second line's baseline. The indent is its measured width plus 12, for 2 lines. I have to strip the first code point from the UTF-8 source before parsing. Slicing `block.text` by bytes from a decoded `u32string` needs the UTF-8 length of the remainder, so I count it. This only holds if the text begins with a plain letter. A leading markup character would be taken as the capital, and that probably needs a look later.

A one-line paragraph must still reserve two lines so the capital does not overlap the next block, so I return the larger of the flowed height and twice the leading. Parse errors are reported through `error_` as `Text` does. The parser needs an `@dropcap` directive and a `dropCap` field on `Block`, cleared after use like `centreNext_`. Tests should pin down the indented first two lines, a short paragraph's minimum height, a multibyte first letter, and unchanged output for plain paragraphs.